While a book is being made from the editor, the status bar's left pane keeps saying "就绪", so nothing tells the user that a run is still working. The pane should read "正在制作书籍…" for as long as a run works. It should go back to "就绪" once the run ends, and it should already say so by the time the closing message appears. The window title, the editor's text and the book settings kept between runs must behave as they do today. Existing tests should still pass once updated, and a new test should cover what the pane says.

Today the main window builds the editor view first and hands it to the document, and printing gets the document. The view is doing too much. It decodes and encodes the raw text, keeps the encoding and the typed line break, and holds the book settings. It also runs the whole make-book command in `OnMakeBook`, and it answers the web-link and help menu items. The status bar's ready pane is a plain `QLabel` named "0" with the text "就绪", and nothing ever changes that text. The frame cannot say "a book is being made" because the run starts and finishes inside the view, and the frame never hears about it.

I could have the view emit a running signal and leave everything else where it is. But then the view would still reach up to `window()`, cast it to a `QMainWindow` and drive the wizard, the run window and the document's title. I'd rather move the command out. The make-book command becomes its own `QObject`, parented to the frame. It gets the document for the title and reads lines through the view as a const pointer. It owns the settings and emits `runningChanged`, which the frame connects to a small slot that sets the pane to "正在制作书籍…" or back to "就绪". The web links and help go to their own object too. The text itself moves into the document, which owns the `QTextDocument`. The view shows that text through `setDocument`, sets the layout's paint device to its viewport and the default font to its own, and moves the cursor to the start when the document reports that its text was replaced.

Moving ownership this way flips the construction order. The document is built first and the view takes it. The header has to declare `document_` before `view_`, or the initializer order will be wrong, so I need to check that and reorder it. Destruction matters as well. Qt deletes children in creation order, so the document would go before the view that shows its text. The frame's destructor therefore deletes the view explicitly. The view's own destructor clears the paint device, so the surviving layout does not keep a dead viewport.

While I'm here, the frame, toolbar and status bar object names stop being bare literals and use named ids: `kIdMainFrame`, `kIdToolBar`, `kIdStatusBar`. Those constants probably need adding to the command ids with the old values 128, 59392 and 59393, so anything that finds widgets by name keeps working. I still need to confirm that.

The edge case that needs care is the message at the end of a run. The running callback should report false before that message shows, so the pane already reads "就绪" there. The title changes during the run should all see "正在制作书籍…". A run the user cancels in the wizard never starts, so the pane should stay "就绪" the whole time. An early return from `holdsWholeText` must not leave the pane stuck on the running text either, and that holds because the signal is only emitted from inside the run.

The test should open a frame and type some text. It should record the pane's text at every `TitleChanged` and at the message hook, and check it while the wizard is still up. It should then confirm three things: every title change during the run saw the running text, the message saw "就绪" exactly once, and the pane ends on "就绪". Existing tests that reached into the view need updating. `View()->SetRawText` becomes `Document()->SetRawText`, and `View()->Settings()` becomes `makeBookCommand().settings()`, a frame accessor returning the command.